The simulator keeps a single state record per mirror pair. A real remote pair, though, has two records: one on the MV's array and one on the RV's array. After a forced separation from one side, or after one array loses its record, the two can disagree. Today that cannot be modelled. Queries from either array always report the same state, and a volume keeps its MV or RV role even when its array no longer knows the pair.

We want each array's view to be tracked and reported on its own. Then split-brain and one-sided recovery scenarios behave as they do on real hardware.

Right now a Pair carries activity, sync, copyControl, rvAccess, diff, diffUnit and pointInTime as one flat set of fields. effectivePair works progress out from those fields alone. When the pair is Replicate/Syncing it uses rate and since to decide whether the copy has caught up. effectiveAtgState takes g.state and checks each member pair's effective sync. attributeOf gives an LD its MV or RV role just because some pair names it. None of this can say "the RV's array thinks this pair is separated while the MV's array thinks it is replicating."

I'll keep the existing flat fields as the main record, so the many readers of p.activity and similar fields keep working. An optional rvSide holds the RV side's record, and only while it differs. A records field says which arrays still hold anything. I could give every pair two full PairSide members instead, but that would break every current reader, and it would need a rule for keeping the two copies in step for pairs within one array. Keeping one record and storing a difference means an unsplit pair looks exactly as it does today.

The accessors carry the semantics. hasSide is true for Both; otherwise the one remaining record must match the side asked for. sideOf returns rvSide only for the RV side when both records exist. In every other case it returns the main record, and that main record really is the RV's when records is RvOnly. setSide writes straight into the main fields when only one record exists. When writing the MV side of a Both pair, it first saves the current main record as rvSide if rvSide is unset, so the RV view is not lost. At the end it drops rvSide if it has become equal to the main record, and for that it needs a field-by-field operator== on PairSide, including every PointInTime component. setBoth overwrites the main record and resets rvSide. sidesDisagree is true only when both records exist, rvSide is set, and the activities differ; commands can use it to refuse plain operations.

For progress, I'll factor the body of effectivePair into a helper that takes the pair plus a chosen PairSide. effectivePair and a new effectiveSide both call it, and both still share the pair's rate and since. AT groups get the same treatment through sideState, which falls back to state when distState is unset. effectiveAtgState becomes the MV case of effectiveAtgSideState. sideOnArray tells which record an array keeps. For a pair whose MV and RV sit on the same array it answers Mv even if only the RV record exists. attributeOf then counts a role only when the LD's own array keeps some record of the pair.

validate needs two new rules. A pair that is not remote must have records Both, because one array cannot lose half of its own pair. A pair in an AT group must also have both records. Elsewhere, settlePair has to settle the RV record too, and it should clear since only when neither side is still syncing. Separation should write through setBoth or setSide. The query code that fills entries has to take the side and report copy control, access, diff unit and point in time from that side.

Tests should check the following. Writing the RV side to a value equal to the MV side leaves rvSide empty. Writing MV alone keeps the old RV view. sideOf(Rv) on an RvOnly pair returns the main fields. The effective sync of each side progresses on its own record's diff. attributeOf drops the RV role once the RV array's record is gone. validate rejects a local pair that is not Both, and an AT-group pair with one record missing.